The on-top toggle test clicks the toolbar button twice and then checks the saved settings. By then the state is back where it started, so a program that simply wrote back the mode it read at startup would still pass for stored modes 0 and 1. The test should prove that closing saves the current on-top state, and it should stay short and easy to read.

Right now modeToggledTwiceReturnsEveryLayerAndPicture counts `toggles` from 0 to 2 and keeps a mutable `onTop`. It clicks button 0 only while `toggles < 2`, so there are two clicks. The expected settings string therefore matches the starting mode. Mode 0 expects a 0 in the third field, and modes 1 and 5 expect a 1. The only case that checks anything about saving is 5, which must come back as 1. For 0 and 1, echoing the loaded value would look correct.

I'll iterate directly over the three expected states, `mode != 0`, `mode == 0`, `mode != 0`, and click after every check. That makes three clicks, so the bar closes in the flipped state. The expected string then swaps: mode 0 saves 1, and modes 1 and 5 save 0. This pins that the saved value follows the live state, and that a stored 5 counts as on top and a toggle from it makes it 0. I'll update the comment to say so. The visual checks stay the same at each step: topmost for the bar and the toolbar, the button picture, and visibility. The extra click after the last check has nothing left to verify except through the saved settings, and that is exactly what the final comparison reads. It also removes the `toggles < 2` branch.